GNOME Shell's tray extension begins a startup sequence when the user clicks the tray icon and passes the sequence's id to the item. Nothing checks whether the application ends that sequence. If it does not, the desktop shows a busy pointer until the sequence times out. We want tests that confirm the sequence ends for every kind of click, and, on GNOME Shell, by the time the popover appears.

The test rig's Desktop class can find windows, read the active window and check input focus, but it cannot see the startup-notification traffic on the root window. Those messages are ClientMessages of type _NET_STARTUP_INFO_BEGIN followed by _NET_STARTUP_INFO. Each piece carries 20 bytes, and a zero byte ends the message. So I am adding a listener, StartupMessages. It opens its own display connection, selects PropertyChangeMask on the root (the mask that senders address), and reassembles the pieces into strings such as "new: ID=..." and "remove: ID=...". A helper, startup_id_of, pulls out the ID key and handles quotes and backslash escapes. I am also adding text_property for reading 8-bit text properties.

Checking "ended by the time the popover was seen" needs an ordering point. A timestamp won't do. Instead I change a private property on the root window. The X server orders the resulting PropertyNotify after everything clients sent earlier, so received() records a "(mark)" entry at that point in the stream. The listener has to start before the click, or it misses the "new:" message. If the display fails to open, every call does nothing. Two tests cover this. The item-level test hands the id through ProvideXdgActivationToken and then sends Activate, ContextMenu and SecondaryActivate, expecting a matching "remove:" for each. The desktop test runs only on gnome-shell and expects the begun id to be removed before the mark.